When a keep-from record on the inmate view's Classification tab has already been deleted in another session, opening it, whether with the edit button or by double-clicking the grid row, should give the same "This keep from record …" notice that other deleted-elsewhere records give. It should not fail in some other way or act on data that no longer exists. The keep-from list is not yet covered by the deleted-elsewhere tests, so this behaviour is unverified and could regress without anyone noticing. Please make the keep-from list behave like the other record lists and add test coverage for both ways of opening a record.

The test class chooses the dataset for each case through tabRows. Most cases use a TfrmKRInmRecView tab index. The Property tab's "Issued Property" page has no index of its own, so it uses the negative sentinel kIssuedProperty, which maps to qryKRIssuedProp. The navigation helper handles that sentinel specially: it calls NavigateTabs(tiProperty) and then picks the second page of pgcProperty. The keep-from list sits on the Classification tab, inside pgcClassification on the tsKeepFromList page, with grdKeepFrom in pgcKeepFrom. A single NavigateTabs call cannot reach it, so no data row covers it today.

I am adding a second sentinel, kKeepFrom at -2, and giving it the same treatment. tabRows returns d.qryKpFrom for it. Navigation goes to tiClassification and then uses setCurrentWidget for both the classification page and the keep-from grid. I use setCurrentWidget instead of a numeric page index, as the issued-property case does, because it does not break if pages are reordered. The -2 value has to stay clear of -1 and of every real tab index. Real tab indices are probably non-negative, but I still need to check that.

The test needs two data rows, "keep from" via the button and "keep from, double click". Both expect "This keep from record" plus the shared "gone" suffix. Double-clicking may take a different path from the button, as the incident rows suggest, so each path needs its own check. Production code probably needs changes as well. The keep-from open handler needs to check whether the record still exists and show that exact message. The double-click on grdKeepFrom needs to go through the same check. Both need a look and may still be missing. The test should pin the exact message text and confirm that no editor opens on a deleted row.